Every window benchmark repeats the same start-up boilerplate. Each one enables the standard-paths test mode, installs an error reporter that prints to stderr, and parses its numeric command-line arguments with the same inline ternaries. The panel benchmark also carries its own median helper. These copies drift apart and make each new benchmark longer than it needs to be. The benchmarks should share one preparation step and one argument reader, with the same defaults and minimums as today.</reasoning_effort>

In main, the panel benchmark calls QStandardPaths::setTestModeEnabled(true), installs a lambda through SetErrorReporter that prints "error: ..." to stderr, and reads runs, files, sort column and display style from argv. Runs and files are clamped to at least 1 with std::max, with defaults 11 and 20000. The sort column and style take no minimum, with defaults 0 and 2. The start-up benchmark repeats the same setup and argument parsing with a default of 21 runs. The panel file also defines its own Median in the anonymous namespace. I'm moving all of this into a shared bench header. The plan is PrepareWindowBench() for the setup, plus IntArgument(argc, argv, index, default, optional minimum), which keeps the clamp explicit only where it exists today. Median should live there too, so the local copy goes and the call sites use the shared one.

One behaviour detail needs care. Today a present but non-numeric argument becomes toInt() == 0, which the clamp raises to 1 for runs and files but leaves at 0 for the sort column. IntArgument must keep that, rather than falling back to the default, or measurements change silently. With the includes, the panel file no longer needs QStandardPaths or the ErrorReport header directly. I should check whether <algorithm> is still used after Median moves. Other benchmarks may have the same boilerplate and probably should switch as well. There is no real test to write: running each benchmark with and without arguments should give the same settings as before.